The 68000 core's per-instruction overhead is still higher than it needs to be. Every dispatch passes the opcode alongside the PC pointer even though the opcode always sits in the two bytes just before that pointer. Narrow register writes, which are byte and word results into data registers, cost a read-modify-write. Register indexing uses signed ints in hot paths. The aim is to shave instructions off the dispatch and write paths without changing emulated behaviour or cycle timing, because throughput in the chained dispatch loop is what sets emulation speed.

Today a Routine takes both the 32-bit opcode and the Pc pointer. routine_entry forwards both to BODY, and in chained mode it reads the next opcode with memcpy, then calls main_cpu_opcode_table[next](next, pc + 2). execute_slice also fetches the opcode and passes it. Both callers have just read the opcode from exactly pc - 2 relative to the pointer they pass, so the argument is redundant. It takes up an argument register across every tail call, and the tail-call chain is where the speed comes from.

I plan to drop the opcode parameter so a Routine is just void(Pc). routine_entry reloads the 16-bit opcode with memcpy from pc - 2 before calling BODY. That load hits memory that was read a moment ago, so it is cheap, and it frees a register at every dispatch. The other way to get there is to keep passing it and rely on inlining, but the table entries are called indirectly, so the signature is what counts. Both call sites of the table must change together: the chained return in routine_entry and the one in execute_slice. BODY still receives (pc, opcode). Inside routine_entry the opcode is now a uint16_t rather than a uint32_t. That is fine because it widens implicitly, but I should check that no body relies on high bits, which were zero anyway. The invariant I depend on is that every entry into a routine passes a pointer just past the opcode word. Exception entry and set_pc write pc_pointer and also return the new pointer, which dispatch then carries on from, so that should hold. It still needs a look for any other caller of the table.

write_dreg for sizes 1 and 2 currently masks and merges. On a little-endian host the low byte or word of a uint32_t is at its lowest address. A memcpy of a uint8_t or uint16_t into &dreg(n) therefore touches only the bytes that belong to the operand and keeps the upper part. That is one narrow store instead of a load, two ANDs, an OR and a store. I keep the mask form as the fallback for big-endian hosts, which needs std::endian from <bit> and std::conditional_t from <type_traits>. There is an aliasing subtlety: memcpy into a uint32_t is well defined, so the compiler sees the partial update correctly.

reg, dreg and areg switch to unsigned indices. Callers pass op & 7 or countr_zero results, which are never negative. Unsigned lets the compiler skip the sign extension when it indexes, and it fits the MOVEM walker, which now passes unsigned register numbers.

Tests should pin the following. Byte and word writes to Dn keep the upper 24 or 16 bits. Opcodes whose low bits select registers still decode correctly through the pc - 2 reload, in both chained dispatch and the slice-loop path. An instruction executed right after a branch, exception or set_pc re-base sees the right opcode. Cycle counts stay as they were.